The caller window's "Claims" list is filled by copying each claim's text into its own list item. The rows are then a second copy that has to be kept in step with the game's claims by hand, and they can drift from what the game holds. I want the list to read straight from the game's claims: newest first, the same row text, each long verdict wrapped whole, and selecting a row still showing that claim's verdict and card. The tests that drive the list should keep checking exactly that.

Today "Claims" is a QListWidget. ClaimItem builds each row from ClaimRowText, which is the check's line plus " — from a phone" when the claim came from a phone, and ListClaim takes a MadeClaim and pushes that row on top. Every row is therefore a stored copy. I am replacing the widget with a QListView over a model that reads the game's Claims() through a callback and returns an empty vector when there is no game. The window then no longer holds row text of its own. The QSignalBlocker include also goes, since nothing uses it once the widget is gone, and ListClaim stops taking the claim because the model already has it.

A QListView has no count(), item() or setCurrentRow(), so every test that asks for it as a QListWidget has to change. In this file's newest-first test I look the list up as a QListView. I read rows through model()->index(row, 0).data().toString() using a small lambda, count them with model()->rowCount(), and select with setCurrentIndex. The checks stay the same: two rows, "0001: bingo at ball 2 (I 16)" on top, the second starting "0002: not yet", and Verdict matching the selected row's text. What the test should pin down is that the model's display text is what the widget used to show, in the same order, and that changing the current index still drives ShowClaimRow.

Edge cases are an empty list before any game and selection after a resume. The other window test file needs the same conversion, including visualRect in place of visualItemRect for the wrapping check. The model has to keep the word wrap and the per-row tooltip the old widget set. It also has to tell the view when rows are inserted, so newest-first still holds.